When the target disk is too small for a root move, the refusal message can contradict itself. It reports a requirement lower than the threshold actually applied, so "needs 1100 MB, has 1200 MB" gets refused. Free space under 1 MB shows as "0". The message should state the real requirement and show both sizes in readable units.

Today `preflight_migrate_root` sets `need` to 1.1 times the source size but only allows the move when free space exceeds `100 + need`. The message prints only `need` through `whole_mb`, which formats with "%.0f". A user with 1200 MB free and a 1000 MB source is told 1100 MB is needed and is still refused. Fractions below one megabyte also collapse to "0". I'll fold the 100 MiB reserve into `need` so the test and the text use one number. The comparison stays a strict `>`. Patching only the message by adding 100 would leave the sub-MB rounding, so both values go through `size_text` from the already included core/size_text.hpp, after converting MB to bytes with `kMiB`. That leaves `whole_mb` and `<cstdio>` unused, so they go.

The existing tight case now expects "1.17 GiB" on both sides. That looks odd, but the refusal is correct because free space equals the need rather than exceeding it. A new case truncates the source to an empty file and offers 0.5 MB free. It pins "100 MiB" needed, meaning the reserve is counted, and "512 KiB" available rather than "0".